telo-cli's messages need fixing. Any bad command line, including running it with no arguments, prints the whole option and exit-code table, and --help prints only that same table, with nothing on what the program does. A --prefix folder or a drive letter that isn't there gets a bare "no such folder" or "There is no drive X:" with no hint of what to give instead, and a machine whose drives can't be listed is told its drive is missing. Bad command lines should get the short usage and a pointer to --help. --help should describe everything. Machine errors should say what to do.

Today the file's Usage() calls CliUsage with the retry-later code, and that one string carries the usage lines, every option and the whole exit-code table. It goes to standard error after every parse problem and also to standard output for --help. So a typo buries the one-line reason under a page of text, and --help says nothing more than the error path does. The exit codes also live here as local constants, with ExitCodeOf and CheckExitCodeOf mapping outcomes to them, while the help text lists the same numbers separately. Nothing ties the two together.

I split the text into two parts. CliUsage(prefix_available) gives only the usage lines. CliHelp(prefix_available, retry_later) gives the description, the usage, every option and the exit codes. A bad command line gets the usage plus one line: "telo-cli --help describes every option and the exit codes." The parser gains a kUsage action for a bare command. It writes the usage to standard error and exits 2, as a bad command line does. A bare command isn't a typo, though, so it gets no "telo-cli:" reason line. The exit codes and the outcome mapping go into a shared exit_codes.h, as RunExitCode and CheckExitCode, so the help and the behaviour come from one place. I could have kept the local constants and just trimmed the text, but then the table and the code could drift apart again.

The machine errors get their own path. UsageError and MachineError both return exit 2, but MachineError prints only the reason, because the command line was well formed. The --prefix message now says to name the folder of a Wine prefix, the one that holds dosdevices. That check moves out of main into RunWithConnections, so it runs only for commands that open the machine, and still before anything is opened. The missing-drive message lists the drives that do exist and suggests --drive LETTER or --drive auto. MissingDrive also returns "" when DriveEntries is empty and DriveProblem is set. In that case the drives couldn't be listed at all, so no drive should be reported as absent. The old MachineUsageProblem tested options.drive.empty(). MissingDrive reads options.drive[0] directly, so I'm relying on the parser to always set a drive or every_fixed_drive for these actions. That needs a look.

Run, Check and Detect each opened the Env and repeated the drive check. Now RunWithConnections opens the Env inside WithConnections, checks the drive and passes Env& to the command, so the Env is still gone before COM ends. One ordering change follows: Run's "no terminal to confirm on" check now comes after the drive check, so a missing drive is reported first. I think that's acceptable, since both exit 2. CliDesktop now takes the Drives itself instead of a prebuilt "drive(s) X" string, so its constructor has to change to match. The header comment at the top of the file gets the updated code list, including 5 for a check that could not read a database.

Elsewhere, the help table becomes rows with a term, text and a platform tag, so Windows gets no --prefix. The parser also has to reject combinations like "-h --help", "/? --drive c", "-?" and "/h", and accept an empty argument list as kUsage.

Tests should pin down several things:
- The three help spellings give kHelp, and an empty argument list gives kUsage.
- For both (true, 75) and (false, 1618), --prefix appears in the help and usage exactly when it is available.
- The help contains the usage, and its exit-codes section lists 0 through 5 plus the retry code.
- Every option is described.
- No help line is longer than 80 characters.
- Alongside those, it's worth covering the drive message when listing fails and the exit 2 for a missing prefix.